When a user puts --single-process in the web engine's flags, the program ends as soon as a second movie is opened. That flag should be dropped with a warning explaining why, so that opening one movie after another keeps working.

Today FlashView::engineFlags keeps whatever flags the user gives and adds its own: features go into the feature lists, and --no-zygote is added when the sandbox is off. A user's --single-process goes through unchanged. In single-process mode the engine allows only one profile for the program's whole life. Each movie makes a profile of its own, so when the next movie's view makes its profile after the last one was released, the engine ends the program. I will strip every --single-process in engineFlags (removeAll takes care of repeats) and log a warning on lcFlash. I am not trying to share one profile across movies, because each movie is meant to have its own.

The test needs a new data row. Given "--single-process" with the sandbox still on, the result should be exactly our own flags: the user's flag is gone and no --no-zygote is added. Because the comparison sorts the flags, order does not matter. The test also has to expect the exact warning text through QTest::ignoreMessage, so that a missing or reworded message fails the test.